The benchmark driver can time startup, search and navigation, import and printing, and lookup building. It has no measurement for moving contacts out of the agenda and back in. Exporting the whole agenda as vCard and as CSV, and importing those files into an empty agenda, are the heavy jobs on big agendas. We have no numbers for how long they take or how much memory they peak at. We want a `bench_driver exchange STORE` mode that reports these timings and peak memory as one JSON object, like the other modes, so regressions show up.

Today the driver's main function dispatches on the first argument. It accepts `startup`, `ops` and `lookup`, and prints a usage line listing those forms. Each mode opens the store itself and prints a compact JSON object of millisecond samples. The lookup mode, which I am placing the new one after, ends by returning 0. The new contact exchange code, with export to vCard 3.0/4.0 and CSV and import from vCard and CSV file sources, has no entry in the driver. So nothing measures it on a realistic agenda. I'll add a mode that runs all four operations in one process. That way the reported `maxrss_kib` from `peakResidentKiB()` covers the largest of them, which is the figure I actually care about for memory.

The shape follows the existing modes. Open the store with `ContactStore::open`, and make a `QTemporaryDir` for the output files. If either the store or the directory fails, print an error to stderr and return 1. The ids to export come from `agendaIds`, the same ordering the agenda shows. A small `time` helper wraps each step in a `QElapsedTimer` and records the elapsed time under a fixed key: `vcard_export_ms`, `csv_export_ms`, `vcard_import_ms`, `csv_import_ms`. If the step returned a non-empty failure string, the helper calls `fail`, so a broken export or import doesn't quietly yield a fast, meaningless number. I'm probably relying on `fail` aborting the run, which needs a look.

For export I'll use `exportContactsToFile` with `ExportFormat::VCard3` and `ExportFormat::Csv`. That writes real files rather than buffers, so the timing includes the file writing a user sees. I prefer writing to files over exporting to a `QBuffer` the way the tests do. The import side can then read those exact files back through `VCardFileSource` and `CsvFileSource`, as a user's import would.

Each import goes into a fresh store opened at a new path in the temp dir, "v.MDB" and "c.MDB". That means nothing matches, and every contact is added under `KnownContacts::Skip`. If opening fails, the lambda returns the open error as the failure. For CSV I have to supply the format and column mapping. Using `CsvFileSource::guessFormat` on the file and `csvExportMapping()` mirrors what the tests do for a round trip of our own export. That needs the `csv/CsvHeaders.h` and `exchange/...` includes. The timing of the CSV import includes the format guess, which is fine, since a user import would pay it too.

Edge cases: an empty agenda still produces valid files and zero-count imports. Contacts deleted between listing and export are skipped by the export code itself. The usage string gains `exchange STORE`, and I resolve the store path with `QFileInfo::absoluteFilePath` like the other modes. A check should run the mode on a sample store, confirm the JSON has all five keys and exit code 0, and confirm that a bad store path returns 1.